Each time a prepared query runs, it rebuilds its whole list of engine parameters. Every name is converted to the code page again, and the processor's list is cleared and filled anew. A query run many times with the same parameters should only replace the values. Each run must still hand over exactly its own values, including cleared ones and ones whose type changed. A refused value must still leave the processor untouched, and new parameter names after a text change must still be picked up.

Right now HandParamsToProcessor builds a fresh local vector of TVTRSQLParam on every run and calls Utf8ToCp874 on every parameter name. Then it clears the processor's TVTRSQLParams and adds each entry back with its name and value. Repeated runs of the same prepared statement pay for all of that even when nothing but the values differ. I'll keep the converted values in a member vector on TVTRQuery, and each entry also holds the UTF-8 name it was converted from, so a name is converted again only when it changes. Every value has to be cleared with Clear(bdtUnknown) before SetEngineValue runs. Otherwise a cleared or untyped parameter would keep the last run's value or type.

The processor's list is rebuilt only when its count or names differ. In every case the values are assigned into the existing items. All conversion still happens before the processor's list is touched, so a refused text leaves it unchanged. The test should cover three things. A second run has to carry a new Thai string, a null, and a type change to double. A refused run must run nothing and leave the next run correct. After a text with other names, only those names should be handed over.